Under a locale that writes a decimal comma, the self-test's plain-language verdict shows figures like "2,5" instead of "2.5". The machine-readable self-test lines also name the 1 kHz rate's figures with a bare "selftest_" prefix, while the 30 Hz ones carry "selftest_30hz_", so a script cannot find the same figure for either rate in the same way. The monitor prints its own "name: value unit" lines, formatted separately from the self-test's. Every figure should come out with a full stop whatever the locale. Both rates should be named alike, and there should be one line format.

Today `figure` builds its text with `snprintf`, using "%.0f" above 100 and "%.*f" with up to four decimals below. `printf`-family formatting follows the process locale. Once QApplication has installed the user's locale, "2.5" becomes "2,5" in the verdict sentences. `selfTestFigures` avoids that by calling `std::to_chars` with six significant digits. The monitor's `print` does the same thing in its own way: a 64-char array, a "?" fallback on error, and then `printText`. So the locale-proof path exists twice, and the path used for the operator's prose does not use it at all.

I want two shared helpers beside the duration code, in a durationfigure header. `fixedText(value, decimals)` writes fixed notation in the C locale. `figureLine(name, value, unit)` writes one "name: value unit" line. `figure` keeps its rules: three significant digits, never an exponent, trailing zeros trimmed, and "-0" folded to "0". Only the formatting call underneath it changes. For the large branch I pass the already-rounded value with zero decimals. For the small branch I pass `clamp(2 - order, 0, mostDecimals)` decimals as before. Because the early `return` now sits in the large branch, the small branch can drop its `else` and its separate `trimmed` copy.

I am not switching to `QLocale::c()`, because the port layer should not pull in Qt for number text. I am also not setting the C locale around the call, because that is process-wide and could race with the GUI thread. `to_chars` is locale-free by definition, so `fixedText` should be built on it, and the output must match "%.*f" exactly.

The old self-test line omitted the space when the unit was empty, for example `selftest_realtime_priority`. The monitor's `print` always appended " " plus the unit. `figureLine` must follow the self-test's rule, and the monitor switching to it inherits that rule. The monitor now writes straight to stdout with `fputs`. I still need to look at whether `printText` did anything beyond that, such as flushing, that the figures relied on. The header comment for `selfTestFigures` should state the C locale and the two prefixes, and the verdict's comment should promise a full stop. In the status strip, the cycle count currently goes through `QLocale().toString`, and `frequencyText` formats through `QLocale()`. The status strip's cycle count should move to `countText`, which probably lives with `durationText`. `frequencyText` goes, and the `QLocale` and `cmath` includes leave with it.

The fast rate gets its own prefix, "selftest_1khz_", matching "selftest_30hz_". I emit the 30 Hz rate first and then the 1 kHz one. This renames every fast-rate figure: `selftest_step_length` becomes `selftest_1khz_step_length`. Any script or documentation that reads the old names needs the same rename, so I should search the project for those strings.

Tests should set a comma locale such as de_DE, skipping if it is unavailable, and check that `figure` gives "2.5", "0.0213", "18.7", "599", "12300" and "0" for tiny negatives, with no comma anywhere in `selfTestVerdict`. `selfTestFigures` should contain "selftest_1khz_lateness_p99: " and "selftest_30hz_" lines, the 30 Hz block should come before the 1 kHz one, and no rate figure should be left under the bare "selftest_" prefix. Finally, a unitless line should end with the value and a newline, with no trailing space.